When the system clipboard is opened over X, a FIFO at the authority file path can freeze the program. The path is XAUTHORITY, or ~/.Xauthority when that is unset. Connecting reads that file with a blocking open, so the main loop waits for a writer that may never come. The clipboard should instead fail to open at once, as it does when no display is reachable, and the rest of the program should keep running. A test should reproduce this against a real X server when one can be started, and it should fail rather than hang if the wait ever returns.

The X clipboard connects by calling xcb_connect, which reads the authority file: XAUTHORITY if set, otherwise ~/.Xauthority. If that path names a FIFO, libxcb's blocking open waits for a writer. The call happens on the thread that runs the main loop, so the whole interface stops. I can't pass a nonblocking flag into libxcb. My plan is to resolve the same path myself before connecting and open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then fstat the descriptor and refuse to connect when the file is not regular, returning the same connection error as any other failed connect. If my open fails, I let xcb_connect go ahead, since libxcb will meet the same failure immediately. If neither XAUTHORITY nor HOME is set, there is nothing to check. Calling stat on the path would avoid opening the file, but fstat on the descriptor I actually opened describes exactly that file. The hydration profile writer has the same FIFO hazard on its predictable path, so it gets the same O_NONBLOCK-plus-fstat guard.

The test in the clipboard test file starts Xvfb and skips if Xvfb cannot start. It creates a FIFO in a mkdtemp directory, points DISPLAY and XAUTHORITY at the server and the FIFO, and runs open_x11_clipboard through std::async. If the call has not finished within 30 seconds, the test opens the FIFO for writing with O_NONBLOCK. That writer releases the stuck connect, and the test records a failure instead of hanging forever. Otherwise it expects the open to have failed.

Afterwards it restores the saved XAUTHORITY or unsets it, unsets DISPLAY, and removes the FIFO and the directory. The header comment gains a mention of this case. The new includes are sys/stat.h for mkfifo, plus chrono and future.